The desk calendar panel shows only the user's own memos and repeating memos. There is no way to subscribe to other calendars, such as shared or published ones, and see their events next to the memos. Users want to manage calendar subscriptions from the panel. Days with events should get a mark in the month grid, with the events listed in the day's tip. The coming-days ticker and the start-up announcement should also include those events, so nothing scheduled elsewhere is missed.

Today the panel dialog class owns the month grid state. That is m_monthMemos, read once while unchanged, plus m_repeats for repeating memos, and the day-text reader in RefreshDigest combines only those two. Subscribed calendars need a home of their own with the same lifetime as the panel. I plan to add a CalendarLayer member, m_calendars, next to the memo caches. It holds the events and a worker that reads the kept copies and fetches updates. I will expose it through a Calendars() accessor. I am not polling or blocking the UI for network fetches. Instead the worker posts a private message back to the window, and OnCalendarsChanged redraws the month and refreshes the ticker without announcing. An OnCalendars command handler opens a management dialog. That dialog does not refresh anything itself; the worker reports what changed.

Elsewhere, OnInitDialog starts the layer early and waits a bounded time, kCopiesWaitMs, for kept copies only, never the network, before the first announcement. LayoutMonth gets per-month mark bits and appends event text to the tip after any memo. A test should pin down that days with events but no memo get the mark and an event-only tip. It should also check that a memo day's tip shows the memo first, then the events.